Fallible calls in the codebase spell their return type several ways: an alias of std::expected<T, std::string> local to the host argument reader, another alias inside the JSON helpers, a separate contract alias, and the bare std::expected written out in full. None of these calls makes the compiler object when a caller drops the result, so an error can be lost without anyone noticing. One shared spelling for "a value or an error text" is wanted, and the compiler should warn whenever such a result is discarded.

The argument reader header declares its own template alias, ArgResult<T>, as std::expected<T, std::string>. Every reader method uses it: integer, optional_integer, count, boolean, text, optional_text, texts, word, optional_word, record, and the private find and require. The JSON helpers header defines a near-identical Result<T> inside qep::base::json. The scan client returns std::expected<ScanApiClient, std::string> written out in full and uses contract::JsonResult for its record parsers. All of them mean the same thing. Having several names for it makes it harder to read across modules, and nothing flags a call whose result is thrown away.

I plan to put one Result<T> alias in a base header, qep/base/result.hpp, that the other headers include. The local ArgResult and json::Result aliases then go away. The obvious alternative is to keep ArgResult and make it refer to the shared alias, but that keeps two names for one idea, so I will rename at every use instead. Marking the alias itself [[nodiscard]] is not possible, because the attribute cannot be placed on an alias template. The practical way is to mark each declaration. In the reader header that means every public getter returning a Result, plus find and require. fail stays unmarked, since it returns a plain string. The file-local read_word, read_text, read_field and read_record helpers get the same treatment. The out-of-line definitions only need their return type renamed, because the attribute belongs on the declaration.

The JSON header needs care. Its integer template uses a requires-clause that is awkward to format and hard to combine with an attribute. I will pull that constraint out into a JsonInteger concept and constrain the template on it. The overload set stays the same: integral types excluding bool. The string-returning writers such as write_compact_lossy stay unmarked.

Once the attributes are in, any call site that now ignores a result will warn, and it probably fails to build if warnings are errors. So I need to build the whole project and fix each call that ignores one. Tests do not need to change behaviour. A build check should confirm the code still compiles, the existing argument-reader and JSON tests should still pass with the same error texts, and ideally a compile-time check should confirm that discarding a reader result produces a warning.